The benchmark tool reports wall time, GUI-thread busy percentages, process CPU, FIFO overflow and memory (RSS and high-water mark), but it says nothing about whether the process had to wait on the disk during the run. A run can look slow or have long event gaps because pages of code or data were paged back in, and today there is no way to tell that apart from real work. The run's human-readable report and its one-line summary should both state how many page faults during the measured interval had to wait for the disk.

The program already samples getrusage(RUSAGE_SELF) in CpuSeconds to get user plus system time. It takes a start reading just before wall.start() and a second one right after app.exec() returns, and it prints the difference as "process CPU (all threads)". It also reads VmRSS and VmHWM from the status file at the end. None of these shows whether slow ticks or long gaps came from paging. The rusage structure that is already being filled holds ru_majflt, the count of major faults, meaning faults that had to go to the disk. That counter is the signal I want, and it costs nothing extra to read.

I'll add a small helper, MajorFaults, next to CpuSeconds and have it return usage.ru_majflt. I'm not folding the value into CpuSeconds, because that function returns a single double, and changing its shape would touch every caller. I'll take the start reading right beside cpu_start and the end reading right beside the CPU delta after app.exec(). That way both figures cover the same interval and startup faults are excluded. A separate getrusage call for each value is cheap, and reading them back to back keeps the two windows effectively identical. ru_majflt is a long, so I'll store the difference as a long and print it with %ld. That matches the type and needs no cast.

For output, I'll extend the existing "process CPU" line rather than adding a new line, since the fault count belongs with the process-wide resource figures. The summary line is meant for scripts, so major_faults=%ld goes after hwm_mb. I need to insert the matching argument at the same position, between the HWM value and the lossless flag. Getting the argument order wrong would misformat every field after it. Any scripts that parse the summary by position rather than by key will probably need a look, because a field is being inserted in the middle.

As for edge cases: the count is cumulative for the process, so the subtraction cannot go negative. On a warm system it will usually be 0, which is a valid and informative result. A test or manual check should confirm that the summary still parses as key=value pairs, that major_faults appears exactly once between hwm_mb and lossless, and that the later fields (lossless, complete) still carry the correct yes/no values.